Committing a transaction on a file-backed SQLite connection goes through its own early-return path in DbConnection::commitTrans. That path keeps a separate copy of the post-commit bookkeeping, so it can drift from what the ODBC and generic SQL paths do. All three commit routes should finish through the same logic, so transaction state stays consistent whatever the backend.

Today commitTrans, after ensureLink() and d->marked->writeBeforeCommit(), asks fileStatement for a COMMIT statement. If it gets one, it runs it through runOnFile and then, inside that branch, resets d->depth, clears m_inTransaction, bumps m_commits, disarms d->marked, leaves the writer queue and returns. Only when there is no file statement does it fetch the QSqlDatabase, define the failed lambda, and commit via db.commit() for ODBC or a plain COMMIT query otherwise. The code after that is probably a shared tail doing the same bookkeeping, so any change there would quietly miss the file path.

I want to make the file statement the first arm of the same if/else chain as the ODBC and query arms, and drop the duplicated tail so every route falls through to the common code. The failed lambda then has to be defined before the chain. database() is only needed in the two Qt arms, so I fetch it there. A test should commit on a file-backed connection and check that the transaction is closed, the commit is counted and the writer queue is released, just as on the other engines.